Two interaction problems in the K23817 configuration window need fixing. Double-clicking the Limiter text label opens the Limiter step list but does not close it again, while the same double-click on the Limiter shape does. In the step list boxes, Ctrl+click or Ctrl+Space on the chosen entry removes its highlight even though it still counts as the value. The technician should only ever be able to pick another entry, not none. Several other behaviours have no tests yet and should be covered so they stay as they are.

The window's eventFilter sends a mouse press on Label_Limiter to Shape_LimiterMouseDown, so the label acts as part of the Limiter triangle. It only checks for QEvent::MouseButtonPress. Qt does not deliver the second press of a double click as a press. It delivers it as MouseButtonDblClick. The shape handles that event as a press, so a double click opens and then closes the list. On the label the second half gets past the filter, and the list stays open with the shape green. The fix is for the filter to accept MouseButtonDblClick as well and to guard it with runGuarded in the same way. I would rather widen the existing filter than add a separate handler on the label. That keeps one entry point, Shape_LimiterMouseDown, for every path.

The list box problem is in TListBox. The selected row is the value. Ctrl+click or Ctrl+Space on it makes Qt deselect or toggle the item, while the current row, and therefore itemIndex, stays the same. The value and its highlight then disagree. I could listen for selection changes and put the highlight back, but that would emit selectionChange for something that is not a change. Overriding selectionCommand catches the problem earlier. I call the base class, and if the flags contain Deselect or Toggle I return NoUpdate, so nothing happens at all. A Ctrl+click on a different entry should still be a plain choose. The list-box test pins down both sides. On the chosen entry, Ctrl+click and Ctrl+Space leave itemIndex at 1, leave that item as the only selected one, and emit no selectionChange. A Ctrl+click on entry 2 moves the choice there and emits exactly one selectionChange.

In the K23817 test, stageClicks gets a loop over both Shape_Limiter and Label_Limiter. Each pass starts from the closed state. A press and release opens the list, so greens is {12}. A synthesized MouseButtonDblClick sent with QApplication::sendEvent should then close it and leave greens empty. The object name goes into the failure message so I can tell which target failed. The shape case documents the reference behaviour that the label has to match.

I also want to pin down behaviour that is untested today. initialState will check every button caption, including the empty captions on the image buttons, and the FILTER group title "Phone Receive". helpWindow will compare the whole help text line by line, not just a few lines. saveThenLoadReproducesEverything opens the headset-out step list first and checks that SAVE leaves it open, with the shape still green and the list visible. enablingWithEmptyPortList will also open the window by double-clicking its entry in Form_startup. The onModal hook then checks that the buttons are already disabled when the dialog is shown, and that they stay disabled afterwards.

A new test, applyAndKeyShowResultWhilePortOpen, covers APPLY and then a mode key with the device silent. It records, for each message, how many line objects exist at that moment. Both messages, "okay" and "request failed (OK)", must see one live port. Afterwards two port objects must have been freed, and the transcript must end with the message, then port close, then port free. This matches what readShowsResultWhilePortOpen already requires for READ.

One comment in filterPicture is wrong. It says a group left without a selection is turned on at the next click. Index 1 is the no-filter picture, so the next click sets "FILTER OFF". I am correcting the wording so the comment matches what the test asserts.